When servoprog gets a file-name argument whose bytes the system's encoding can't represent, such as a byte that isn't valid UTF-8, it silently becomes a different name. The program then reads or writes some other file. Such arguments should be refused with a clear message and a usage exit status rather than altered.

Today runApplication converts each argv entry with QString::fromLocal8Bit. Bytes that are invalid in the local encoding are replaced there, so a name like one containing 0xFF ends up naming a different file with no warning. servoctl has the same flaw through QCoreApplication::arguments(). That test case shows how it goes wrong: decode reports that the file doesn't exist, while read writes its block under another name and reports success. A shared helper, fileNameFromArgument in safefile.h, takes the raw bytes, decides whether they can be carried through unchanged, and fills in an error if they can't. Both entry points should use it so they behave the same.

I check the arguments before parseCommandLine, and before any window system, so this also works on a console without a display. On failure I print "servoprog: " plus the error to stderr and return 2, which matches the exit status the program already uses for a bad command line. I fold the conversion into the existing loop and reuse the error string that parseCommandLine already takes, declaring it before the loop, so I don't add a second one. For servoctl, the test runs the binary through /bin/sh, because QProcess can't pass the byte 0xFF itself. It should expect exit status 2, check that the error mentions "not valid in this system's encoding", and check that the directory stays empty, meaning nothing was written under any name. Arguments that aren't file names go through the same check, which is probably harmless.